The preferences gallery test, which photographs the preferences panes, the about box and the quit question under a private X display, passes as long as each picture file exists. A file left over from an earlier run, a blank capture, or a capture that failed all still pass. The test should accept only pictures made by the current run that show an actual drawn window. It should also confirm that the blocklist download's progress visibly changes the network pane. Without these checks, the gallery can quietly fall out of date or come out empty.

Today the parent test starts the child process under the private display, checks that the child exited with code 0 and printed "[  PASSED  ] 1 test", and then only asks QFileInfo::exists for each of the seven picture names. Nothing deletes the pictures before the run, so a stale file from an earlier build satisfies the check. A capture of an unpainted or black window also satisfies it. The frame gallery test already removes its shots before starting the child, and I follow the same approach here.

I move the seven names into one constant array, kPictures, so that the pre-run removal and the later checks use the same list. Before spawning the child I remove each file; a missing file then loads as a null QImage and fails the check. For content I use the distinctColours helper from the shared pictures support header. A blank or failed capture holds one or two colours, so I require at least 16, which accepts any drawn widget. Because the helper stops counting at its cap, a full image does not cost much to scan.

The blocklist-downloading picture is the network pane with a download under way. I compare it with the plain network picture. First I assert the two are the same size, because differingPixels indexes both images over a single rect and would read out of range otherwise. Then I expect more than 100 differing pixels across the whole rect. That is enough to catch a progress display that never appears, while tolerating small rendering noise elsewhere.